The shared process counters find the program folder by themselves, at whatever moment something first asks for a count. Everything else at startup now works from one program layout that is resolved up front, so the counters should come from that same layout and open at a known point, once. Their failure messages also need to say why. Today a missing private runtime folder produces a "cannot open" line for a path that was never tried, and a real open failure never gives the reason, which makes a start with "processes are not counted" hard to diagnose.

Right now `Counters()` holds a function-local static filled by `OpenCounters()` the first time any count is read or changed. `OpenCounters()` calls `platform::ExecutableFolder()` on its own and reads `PrivateRuntimeFolder()`. It skips `LiveCounters::Open` when the runtime string is empty, but it still logs "cannot open the process counters" with a path built from that empty runtime, so the message names a file nobody tried to open. When `Open` really fails, the log has only the path and no cause. The timing also depends on whichever call first touches a counter, and the folder lookup repeats work that startup already does elsewhere.

I want the counters opened explicitly from the `std::optional<platform::ProgramLayout>` the caller already has. The activation socket functions are moving the same way: `SocketPath`, `ClaimActivationSocket` and `ActivateRunningInstance` take the layout, and engine setup takes it too. So I'm splitting storage from opening. `TheCounters()` returns a reference to a static `unique_ptr`. `Counters()` just reads it. A new `OpenProcessCounters(layout)` fills it once, guarded by `g_opened`, and the header gets a comment saying so. I'm keeping the lazy static as the way to store the counters, so their lifetime stays "until the process ends", and the last process still removes the file.

The failure paths become three distinct ERROR lines: no layout, no private runtime folder (before building any path), and `Open` failing, which now appends `std::strerror(errno)`. That last one relies on `LiveCounters::Open` leaving errno from `HeldFile::Attach` intact. Attach now documents errno, with EPERM for a file that is not a regular file private to the user, but whether `LiveCounters::Open` preserves it through its own setup still needs a look. The guard sets `g_opened` before any early return, so a failed open is not retried. If nobody calls the new function, `ProcessCountKnown()` is false and `Value` reads 0, which matches the header's "unopened counters count nothing". The startup code has to call it with the layout before the first `Raise` or `Value`, probably next to the activation socket claim. The include of `platform/program_folder.h` goes away here.

Tests should pin these down:
- Passing `std::nullopt` leaves `ProcessCountKnown()` false and counts at 0.
- A second call with a valid layout after a first call does nothing.
- With a usable runtime folder, the counters open and raising then lowering `kProcesses` round-trips.
- An unopenable path logs the path together with the errno text.